The benchmark source and some neighbouring code don't match the project's formatting style. Single-line loops put their body on the same line as the `for`, and one statement runs past the column limit. As a result, running the formatter produces noise in unrelated changes. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that later diffs stay clean.

Several statements in this file don't match what the formatter would emit. In `Fill`, the loop that appends sixteen controller events (`CMidiEvent(i * 96, 0xB0, 7, i)`) has its body on the `for` line. `BM_ProjectFileSave` and `BM_ProjectFileEncode` do the same with the benchmark loop `for (auto _ : state)`. The `SetBytesProcessed` call in `BM_ProjectFileSave` also exceeds the line length. The fix is to move each loop body to its own indented line and to wrap the long multiplication after the `*`, aligning the continuation under the argument. I'm taking what the formatter produces rather than hand-picking a different style, because the point is that re-running it leaves these files alone. The same applies to the `kConvertCommand` initializer in the CLI code: the formatter wants it broken into aligned columns, and I'll accept that even though it reads a little oddly.

Nothing semantic changes. The loop bodies and the value passed to `SetBytesProcessed` stay the same. No braces get added, so each body is still a single statement under its `for`. There's no new behaviour to test. The check is that the benchmarks and CLI build and run as before, and that the formatter reports no further changes on these files. Other files probably carry similar drift, and I'll check them with the same formatter pass.